The compact format's round-trip tests build their compact files with a private encoder kept inside that test file. Other tests, such as those for the CSV reader and the inspect program, now also need real compact files. Each copy of that encoder is one more thing that can drift from the archiver's real encoding. The tests should build compact files one shared way. The round-trip cases should also cover rows whose values fit the integer columns but lie very far, more than 2^50, from what the frame's gain predicts. Those rows must still come back byte for byte.

Today this test file carries its own `encode`. It writes the compact file header, then runs a `compact_codec` over the text in cuts chosen by `compact_frame_cut(..., true)`. It checks each `compact_encode_frame` call with `EXPECT_EQ` and releases the codec at the end. The round-trip test and the damage test both call it. The reader and inspect tests now need compact bytes too: one as text read through the byte source, the other as a `.csv.acz` file in a run. Copying this loop into each of them would give several encoders that could drift apart. So I want a shared helper in a header both can include. It gives the file as bytes (`compact_file_of`), and the other tests probably use a text-form sibling (`compact_text_of`). I'll delete the local function and include that header instead.

The local version reported encoder failures through `EXPECT_EQ` inside the loop. I still need to check how the shared helper surfaces a status other than ok. If it only asserts or returns silently, a failed encode would show up later as a byte mismatch, which is harder to read. The round-trip assertions are unchanged: no faults, and text equal to the input. So a bad encode still fails the test; it may just be less clear why.

Beyond the refactor, one class of input isn't exercised yet. Rows can fit the columns but sit wildly off the prediction made from the frame's gain. I'll take the simulator text up to the first line end at or after offset 4000. Then I'll append two rows with g values around ±1125899906.842624, beside volts of 562949953.421312 and 1125899906.842624. As six-decimal integers these lie more than 2^50 off the prediction. The residuals may overflow or need a wide or escape path, and the case pins that this still gives back byte-identical text with no faults. The cut at a line end keeps the simulator part made of whole rows, so the only oddity is the two extreme rows.

What the tests should pin: every existing case still round-trips through the shared encoder. The new "values far off their prediction" case decodes exactly. The damage test's frame arithmetic still holds: the first frame header sits at `compact_file_header_size`, and the first cut is computed the same way. That holds only if the shared helper cuts frames as the removed code did, which I should confirm.